When a fatal check fires inside a worker thread, only that worker ends. The owning thread, waiting in the thread's Destroy, should still get control back, but today it can hang forever. A program that hits a fatal error on a worker should not stall on shutdown. This needs fixing, along with a test that pins it down and cannot itself hang the suite.

Today EngThread::ProcessThread calls DoThreadMain and, once that returns, sets m_done under the mutex so that Destroy can see that the worker is gone. A fatal check on a worker probably ends the thread with pthread_exit. That unwinds the ProcessThread frame without running the lines after DoThreadMain, so m_done is never set and Destroy waits forever. The worker may also be cut off while it still holds its own lock, and then even setting the flag would block the owner. So I'll set the done flag from a small local object whose destructor runs during that unwinding as well as on a normal return. The destructor calls a MarkDone method. If the thread still owns the mutex (HasMutex), MarkDone first releases it with DoneWithMutex, then sets m_done under the mutex. I prefer this to a separate exit handler because ProcessThread's one frame covers both ways out.

The test runs in a threadsafe death-test child, so no process-wide fatal state left by other tests matters, and an alarm turns a hang into a failure. In the child I record the main thread and start a worker whose tick callback fails a DebugFatalCheck. I wait until EngMainWorkerFailed reports the failure, then call Destroy(true). The test must pin down four things: Destroy returns, code after the check never runs, the thread's state is back to 0, and EngMainWorkerFailed still reports the failure.